Before a send, the window and korvel-cli both check whether the W2's memory was backed up, but they word and decide this separately. The window builds its own reasons for "nothing came" and "could not be kept", adds where the bytes were kept, and ends each reason with a full stop. The command line gives only the shorter reasons and never says where the bytes are. Both should give the same reasons, in the same words, including the saved path, so users see one consistent answer.

Today `BackUpBeforeSend` works out `notBackedUp` itself. It handles no receive, an empty `received->backup`, and the path suffix " (it is kept in ...)" on its own, and asks `midi::WhyNoBackup(session)` only whether the dump is whole. It then prompts whenever `backup` is empty. The cli's `ReceiveBytes` calls the same function before the bytes are even written, so its reasons never name a file. The cause is that `WhyNoBackup` knows only the session and not where the bytes ended up. I'll have it take the session as a pointer, null when no port opened, together with the kept path. It then returns every reason: nothing came, could not be kept, and the two path-suffixed ones. The cli's `ReceiveBytes` has to write the file first (`WriteReceived` moves ahead of it) and only then ask. A write failure there still ends with `kFileError`, so the cli probably never shows "could not be kept".

In the window I pass `run.Session()` and `received->backup`. The prompt now depends on `notBackedUp` being non-empty instead of `backup` being empty. A "yes" returns an empty string, so a partial backup is never reported as the backup. The reasons no longer carry a trailing period, so the prompt adds ".". I still need to check how `notBackedUp` is set when the receive block is skipped.

`OnCheck` repeats the load-then-compare steps, so I move them into a shared `CheckReadBack` that returns both the check and what was passed over. Tests should cover each `WhyNoBackup` case, including an empty `keptIn` with a complete dump and the exact path suffix.